The fast path for a line holding a tag and its plain value (`CutWholeLine`) is slower than it should be on large OFX/SGML files. It reads each value twice: once to check that it has no "<" or "&", and again to widen it into the shared value string. That string is also cleared and refilled for every such line. The tokenizer should emit exactly the same tags, values and line numbers as today, but handle these common lines with less work per line.

Today `CutWholeLine` upper-cases the tag into `FShortTag` and loops over everything after the ">" against `kEndsPlainValue`. It then looks ahead for the next non-blank line through `LineStart`. Only after that does it skip leading blanks, clear `FValue`, call `AppendWide` and point `FValueView` at `FValue`. So the value bytes are walked twice, and `FValue` is reset and refilled on every fast-path line, even though the fast path never needs decoding or CDATA collection.

I plan to widen and check in a single loop, writing into a new member, `FLineValue`, that lives as long as the tokenizer. It only grows, to at least twice its old size when too short, so after a few lines it stops allocating. `FValueView` then views `value` and `size` directly. I would rather not keep building into `FValue`, because that string also serves the decoding and CDATA paths, and this path only needs a plain widened copy. The cost is that a rejected line may now have grown or written into `FLineValue`, so I am rewording the function's comment: on a false return, only scratch room has changed, not nothing. The plain check now starts at the first non-blank character instead of right after ">", which probably changes nothing as long as blanks are not in `kEndsPlainValue`. It also now runs after the lookahead, so a line that is rejected pays for that lookahead first.

An empty value needs no growth and yields an empty view, and `FValueLine` keeps its `next + 1` rule. `FValueView` now points into `FLineValue`, so it stays valid only until the next fast-path attempt. It needs a look whether anything reads `FValue` after a fast-path cut and expects it to hold the value. Tests should cover lines whose values lengthen from one line to the next, an empty value, leading blanks, and values containing "&" or "<". Those last must fall back and tokenize exactly as before.